Streaming a model reply to the GUI is heavier than it needs to be. For every chunk, the worker builds a fresh JSON payload object, then copies the whole tree into the job it posts to the main loop. The GUI thread then has to serialize that tree before it evaluates the script. We want streamed events to cost less per chunk and keep less work on the GUI thread, with no change to the script the page receives.

Right now `emit_to_all` captures the `json::Record` payload by value in the lambda it posts to the main loop. So each chunk copies a tree across threads, and `event_script` runs `js_json` on it on the GUI thread. On the producer side, `stream_work` builds a new object with four keys for every piece. My plan is to do the serialization on the worker and send plain text across. That means exposing the JSON-to-script conversion, which I'll rename `script_text` and move out of the anonymous namespace and into the header. It also means a variant of `event_script` that takes the payload already as text. `event_script` keeps its signature and simply delegates, so any other caller still gets byte-identical output. The event name still goes through `script_text` so that it is quoted. The invalid-UTF-8 replacement behaviour stays in one place.

In `stream_work`, I build the payload once, outside the loop. For each piece I only update `sequence` and `content` through references to those fields. This works because `emit` now serializes before it returns, so reusing the object is fine. It's worth checking whether any other `emit` path still captures the Record by reference or defers reading it.

A test should pin down two things. First, `event_script` and `event_script_with_text(…, script_text(p))` give the same string, including for invalid UTF-8 input. Second, successive chunks carry distinct sequence and content values.